While the optimiser solves the two bound systems side by side, the window stops answering and a user's stop request is ignored. The solve with notes never processes window messages and never looks at a stop meant for it. The window should stay responsive during the paired solve, and a stop should halt both solves promptly.

Today, when SolveEquilibrium runs with beside notes, it skips CurrentHost().ProcessMessages() entirely. The comment says the messages run after both solves. It still checks StopRequested, but with the messages not pumped, that flag probably never gets raised during the paired run. Also, the solve on the worker thread has no business touching the host or the shared run state. My fix has the caller hand both solves a shared atomic stop, plus a flag saying which solve runs on the caller's thread. Only that one pumps messages, and it copies StopRequested into the shared atomic. Both break when the atomic is set.

One edge case: SolveEquilibrium clears *beside at the start. So I have to keep the caller-supplied Stop and OnCallersThread across that reset, or the pointer is lost. Without notes, or with notes but no Stop, the solve checks StopRequested as before. The caller has more to do. If the upper solve finishes first, it must keep pumping messages and forwarding a stop while it waits for the lower thread. A test should check that messages run only on the caller's thread and that a stop ends both solves.